The quick setup edit boxes only filter typed keys. Text that gets in another way, by pasting or being set by the program, can contain characters typing would refuse, such as a thousands separator. A box then shows a value the user could not type back. Every number in these boxes should pass the same rule as typing, whatever way it arrives.

Today KeyLockAccepts decides per key whether a character may enter a box, given the remaining text without the selection. It accepts Backspace, "-", the digits and one decimal separator. It is only consulted for keystrokes, so a whole string arriving at once is never checked. I want a static function that runs a full text through the same rule, one character at a time, using the characters kept so far as the remaining text. That way the single-decimal-separator limit works exactly as it does for typing. Backspace is always dropped because it is not a text character. When a cursor is given, it moves back by one for each dropped character that sat before it, so the caret stays where the user expects.

A QValidator on each edit box is where this gets applied. I keep texts without any digit unchanged, since a placeholder "-" or a word is the program's own text. Tests should check that a clamped value is shown without the thousands separator, and that typing that shown text back keeps the same stored value.